The richtext library's headers include each other by bare file name, such as "rtftokenizer.h". That only resolves if the library's own directory is on the include path, and it risks clashing with same-named headers elsewhere. Every internal include should name its richtext/ prefix so the library builds and is consumed consistently.

This header is probably rtfparser.h, since rtfparser.cpp includes it. It pulls in its siblings (rtfcolortable.h, rtfdocumentbuilder.h, rtffonttable.h, rtfgroupstate.h, rtfkeyword.h, rtfpicture.h, rtftextdecoder.h, rtftokenizer.h) by bare name under an "// Own" comment. Bare names work only while the compiler searches the richtext directory itself. Once consumers or tests reach these headers through a parent include root, the bare names stop resolving or could pick up the wrong file. I'll write every include as "richtext/…" and rename the section comment to "// Local". Adding more include directories would also work, but it keeps the ambiguity in place.

The change has to be made everywhere at once: the other headers, the .cpp files' own-header lines, and the test sources that include documenttext.h and rtfreader.h. The build's include path probably needs a look so that the directory above richtext is searched. The check is a clean build of the library and tests with the old bare-directory path dropped, which confirms that nothing still relies on it.